The column painting-thread tests build tall cards from plain notes with tags and a picture, but no card carries a title. A title is drawn in large letters and is faded on a done card, and that path is never exercised. The test cards should include a title so that the tests cover title painting on cards as well.

The ColumnPaintThreads fixture fills each card with an AttributedString made from a "Card %1 #errand" line followed by four repeats of a long wrapping line tagged #home, then appends a picture attachment. All of that text carries default attributes, so the title styling never reaches the paint path under test. A title's large letters, especially when faded on a done card, probably break into many spans each, which is just the kind of work that covers more than the raster engine's painting-thread blending threshold. That makes it worth covering.

I will give the first line its own AttributedString built with titleAttributes(), which NoteTextConventions.h declares, and append the long notes as a separate plain string so that only the first line is styled. I will also put an uppercase word, WHOM, into the title, probably because its wide letters make larger glyphs. The fixture's comment needs to mention the title. The existing checks on the painting threads should still pass with titled cards, including done ones. Whether done cards actually appear in this fixture still needs a look.